The sprite stage trusts the frame counts and delays in the animation settings too much. A setting of 0x80000000 or more reads as negative or wraps. A large count, or two counts whose sum passes the signed range, lets the bomb cutting divide badly or end up with frames less than a pixel high, and it can reach huge allocations or endless loops further in. Initialising sprites should refuse counts the strips cannot hold and fail cleanly, while the default settings still build.

Today `count` and `delay` just cast the unsigned `SettingAnimPair` fields to `int32_t`. Anything at or above 0x80000000 turns negative. `cutParts` then adds the wick and explosion counts in 32 bits. It only refuses a sum below 1, so a sum that overflows can wrap back into the positive range and pass. A sum larger than `bomb->h` gives a `unit` of zero, and the later `wick * unit` products can overflow too. The sprite-set builders and `bitmapSplit4` have the same kind of unchecked sums and per-frame heights.

I want the readers to saturate at `INT32_MAX` rather than wrap. That keeps every count non-negative, and an absurd value stays absurd instead of turning into a small one. Then the builders can reject it on one simple rule: no frame may be less than one pixel high. I could reject large counts at read time, but the readers don't know the strip heights, so it's cleaner to let them clamp and let the cutting code judge. In `cutParts` I sum in `int64_t` and reject anything outside 1 to `bomb->h`. After that the cast and the division are sound. With `unit` at least 1, each product stays within the bitmap height, so it can't overflow.

The builders need matching checks before any allocation. `spriteAnimSetBuild` and `cutFrames` should test `h / frameCount` against 1. `bitmapSplit4` should sum in 64 bits and refuse negative parts. The hotspot shift also wants to stay in unsigned arithmetic. A test should set each relevant pair to 1000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF and expect init to fail. It should also set two phases to 0x7FFFFFFF together, and confirm the defaults still build.